The main window cannot really be worked from the keyboard. Tab and Shift+Tab can land on controls of a page that sits behind the price list or another page, so the cursor disappears from view. After switching pages, the focus can stay on the page just left. There is no key for going straight to a page. Return does not press a focused page button, and the price list cannot be closed without the mouse. Keyboard-only users need the focus to stay on what they can see and a quick way to reach each page.

Today the pages are QGroupBox frames in `m_pages`, laid on top of each other in one area. `switchToPage` shows the chosen frame and hides the rest. `showStartPage` and `showPriceList` show their frame and raise it above whatever is current. `eventFilter` already hides the price list when a page button is pressed with the mouse. Nothing in this code steers the keyboard focus, so Qt's default focus chain decides where Tab goes. That chain follows creation order and skips only hidden or disabled widgets and those that do not take Tab focus. A page that is still visible but covered by the raised price list or start page keeps all its controls in the chain. Those are the stray stops a user tabs into and cannot see.

One option is to toggle focus policies or rewrite `setTabOrder` every time the stacking changes. That is fragile because pages are raised and lowered from several places, including their own menus. I would rather override `focusNextPrevChild` and walk the chain myself. I accept a candidate only when `takesTabFocus` holds: the widget is in this window, visible to it, enabled, has the Tab policy, has no focus proxy, and is not `isBehind`. A widget is behind when it belongs to a page that is not `frontPage()`. `frontPage` reads the area's children in reverse, since the last child is on top. It skips frame 10 and returns the first visible frame that is in `m_pages`. Pages 10 and 15 are also left out of `isBehind`; 15 is the area itself. What exactly 10 is needs a look, but it must never count as covering anything.

Tab is not the only way the focus moves. A label's mnemonic, or a widget that hides and passes the focus on, can also leave it behind a page. I will connect to `QApplication::focusChanged` and pull the focus forward when it lands behind. I will also install the window as an event filter on each frame. On a ZOrderChange, Show or Hide I queue a single check, guarded by `m_focusCheckQueued`. A page switch shows and hides several frames in a row, and the check should run only once the stacking has settled. Page buttons are excluded from this filter. `keepFocusInFront` first tries the front page's first control. If that fails it tries an ordinary Tab step. If that also fails it clears the focus rather than leave it hidden. The focus-changed connection must be cut in the destructor. Child widgets are destroyed after the members, and their focus changes would otherwise reach a half-destroyed window.

For the keyboard itself, Ctrl+1 to Ctrl+9 and Ctrl+0 get one QShortcut each for the ten page buttons. Each shortcut calls `click()` rather than going through the mouse path, so a price list in front stays in front, and then puts the focus into the front page. Page buttons become auto-default so Return presses them. Escape on the price list hides it and sends the focus into the page beneath. `showPriceList` puts the cursor on the first price, and `switchToPage` and `showStartPage` call `keepFocusInFront`.

The header needs the new private helpers, the `focusNextPrevChild` override, a public `frontPage` for tests, and the two members. The calculator pages get matching work so Return inside an entry presses the step for that group.

Tests should show and activate the window so the focus is real. They should tab round the window and assert that every stop belongs to the front page, with the price list raised and without it. They should also check that each Ctrl+digit lands inside the right page, that Escape returns to the page underneath, and that a whole calculation can be done from a keyboard script. Under the offscreen platform the window may lose activation when a message box closes, so the test helper has to reactivate it.